When `--output-package` names an existing folder, the u and d commands do all the work of planning and writing the package before refusing it at the very end, with an error about the final name. Such an OUT should be refused up front, with or without `-f`, and with a clear message.

In parse_command, the edit options already get two checks on OUT. One makes sure `-f` comes with an output package. The other makes sure OUT is not PKG itself, using api::names_same_file. A folder at OUT gets through both. It is only caught when the writer tries to give the finished package its name, and that fails with "Is a directory". By then the change has been worked out and the data written to a temporary file, which is wasted effort. I can add a third check in the same place: if output_package is non-empty and api::names_folder says it is a folder, refuse with "--output-package names a folder (NAME); OUT is the package file to write". The name as given may hold control bytes, so it goes through api::ShownName, the same way other refusals print names.

The late failure can still happen if a folder takes OUT's place while the writer is working. So the existing race test has to create that folder mid-run, during a paused flush, rather than beforehand. The refusal cases should cover a folder both with and without `-f`.